An interactive run reads the same init file as a batch run but ignores the start time, the stop time and the output-step count. Today it is still refused for a time grid only a batch run cares about: too many output steps, or a step that does not advance the start or stop time. Interactive runs should accept any such grid, keep their own output-step count, and still get every other check. Batch runs should stay as they are.

Right now readInitFile always computes outputStepCount from start, stop and stepSize. It fails when the count is outside the 32-bit integer range and overwrites s->outputSteps. It then fails when adding the step to the start time (lines 1 and 3) or the stop time (lines 2 and 3) leaves that time unchanged. The interactive road runs from time 0 one step at a time, so none of that grid matters to it. A file with stop 5e6 at step 1e-5 is rejected for no reason. The check that the step is positive and finite still applies to both runs.

I will give readInitFile a road parameter and run the grid checks and the outputSteps assignment only for the batch road. The parameter defaults to batch, so existing callers keep their behaviour, though the call in read_input needs a look to see which road it passes. I prefer this to having the interactive caller catch the error or fake start and stop values, because the file's other checks should still run. The tests should confirm that each grid case is refused in batch and read interactively. They should also confirm that outputSteps stays at the caller's 1 and that method, tolerance and parameters are read as usual.